The board report prints serial, record path, message file names, times and hosts exactly as they sit in the record file. That file is plain text anyone can edit, so a name or host holding control characters or escape sequences can move the terminal cursor, clear lines, or hide text written before it. Someone reading the report could then be shown something other than what the record holds. The text report should write these recorded fields so they cannot act on the terminal, and the table columns should still line up with whatever is actually printed.

Today text_report concatenates serial, path, message.file, message.time, message.host and the last erase's time and host straight into the output. None of them is filtered, so any byte the record holds reaches the terminal unchanged. Column widths come from the raw sizes: file_width is the largest message.file.size(), but never less than 4, and padded() pads to that width. The report trusts a file it did not write.

I plan to pass every recorded string through a printable() helper from terminal/shell_words.h. I still need to check what it does exactly, but presumably it escapes control characters into visible form. The alternative is filtering when the record is read. I prefer escaping at output: the record keeps its exact bytes, and only what goes to the screen changes. Because escaping makes strings longer, file_width has to come from printable(message.file).size() and not from the raw name, or the file column will drift. Time is padded to 20; escaping could push a malformed time past that. padded already allows for that, since it appends no spaces when the text is wider, so nothing breaks. The row assembly is getting long, so I'll split it into several appends. The leading number and the bytes count are computed by the program, and the sha256 prefix is trimmed to SHORT_HASH, so those stay as they are. I'm not sure the hash can be fully trusted, since it also comes from the record, so that is worth a look.

A test should feed a record whose file name and host contain an escape character and a newline. It should check that the report holds no raw control bytes, that each message stays on one line, and that the bytes column lines up when a long escaped name sets the width. The JSON or other output paths probably need a separate look.